The Mares download routine that lists dives is one long function. It identifies the computer, walks the logbook slots newest-first, decodes each header into a dive, then reads the profile ring in blocks and decodes the samples. All of this lives in local lambdas and a local struct. That makes it hard to read and hard to test a piece alone, for example header decoding or sample decoding. It also makes later fixes to any one stage risky. Please split it into separately understandable steps with exactly the same behaviour: the same dives, samples, alarms, progress and errors.

Right now list_dives does everything in one body. It resets the status counters and defines three lambdas. The byte lambda turns two text characters into a byte using digit. The set_percent lambda raises status.percent and caps it at 99. The profile_byte lambda serves ring bytes from a map of 64-byte blocks, reading each block once. The function reads the serial when identity is wanted, reads the end pointer and newest slot, and checks the layout. It then walks header slots into a local Entry vector, publishes dives_total, and finally decodes samples oldest-first into records. It works, but one reader has to hold the whole flow in mind at once, and the helpers cannot be reached from anything else.

The cause is structural, not a bug, so I want a behaviour-preserving split along the seams the code already has. byte depends on nothing but digit, so it becomes a free function byte_of in the anonymous namespace next to digit. set_percent and profile_byte capture this, so they become private members. profile_byte now takes the block map as a parameter instead of capturing it, so the cache still lives for exactly one list_dives call and no state leaks between downloads. The local Entry struct moves into the class as LogEntry, with default member initialisers so a fresh one starts at zero samples. The header then needs <map> and <utility>.

The stages become separate members. read_logbook does the identity check, the pointer read, the layout check and the slot walk, and returns entries newest-first. logbook_entry decodes one header text into a LogEntry. read_samples decodes one dive's samples using the shared block map. list_dives stays the orchestrator: it resets the counters, calls read_logbook, sets dives_total and logs the count, then loops from oldest to newest with check_cancel, set_percent, read_samples, and the dives_read increment under the lock. I considered making the sample map a member instead of passing it around. That would add lifetime questions across calls, and passing it explicitly keeps the once-per-download guarantee visible.

The edge cases must carry over unchanged. An erased computer (pointer 0xFFFF and newest 0xFF) still skips the layout throw. Out-of-range pointers still throw through NR_THROW. The 0xFFFF sample count still stops the walk. Reaching the known fingerprint still calls note_known_dive_reached and stops. note_dive must still run for each kept dive, now using entries.back() right after the push_back. The ring address still wraps at PROFILE_END back to PROFILE_ADDRESS. The final block is still clipped to PROFILE_END minus its start. duration must use the samples parameter where it used n before. The year still comes from digit(header[3]), and I keep that as it is rather than change behaviour while restructuring.

Locking needs care. set_percent takes status_lock itself, so list_dives must not hold the lock when calling it. The loop keeps the order: percent update first, then the guarded increment at the end of each iteration. read_logbook calls read_or_fail and note_dive without the lock, as before.

A test should pin down that the output is byte-for-byte the same for a recorded or simulated memory image. That means the same records in oldest-first order, the same sample text including ALARM strings for the digit, F_8 and F_4 flags, and the same dives_total and dives_read. It should also check that each profile block is read only once, even when a dive spans the ring's wrap. Further cases: an erased image gives zero dives, a bad pointer throws, and stopping at a known fingerprint gives only the newer dives. Percent should never go down and never pass 99 during the loop.